The session's continue path always runs one shared filter dialog, so a filter cannot bring its own controls, caption, version or help page. This keeps filters with different dialogs, such as Keenwright and Keenwright HD, from sharing the framework. Each filter should describe its own dialog, and a filter with none should fail cleanly.

Today continueFilter calls runFilterDialog through dialog_runner.h for every filter. If that call returns false, it shows the "E" message box and sets userCanceledErr. The dialog's shape is not in the filter's description, so two filters cannot differ in their controls, caption or help. I want the description to carry a dialog spec. It holds a run function pointer with the same signature and result convention (noErr, userCanceledErr, memFullErr) and a createControls callback that gets a forward-declared DialogBuilder. It also holds the title, version, captionExtra and helpPage strings. Plain function pointers and string defaults fit the aggregate, designated-initializer style of FilterDescription and keep it constant-initializable.

A null run means the filter has no dialog. continueFilter must treat that like a failed dialog and not call through null. Both Keenwright filters set run to fw::runSharpeningDialog with their own createControls. The HD filter adds captionExtra; the plain one leaves it at "". DialogLink gains a default chooseView hook. I still need to check the DialogBuilder and caption code. A test should pin down that a null run shows the error box and returns userCanceledErr.